Reading a full-length instrument value such as fvals or uvals (63 characters) does not come back whole. With the line breaks and prompt around it, the reply is larger than the answer buffer the interpreter exchange really has, so the value can arrive cut short. The requested length is also never checked against that buffer's real size. Full-length values should be read intact, replies longer than a field should still come out at the field's length, and log lines carrying such values should not be truncated.

Today `Exchange` takes a caller-supplied `answer` pointer and a `size` and passes both to `protocol_->DeviceCommand`, which is allowed to fill up to `size` bytes. Every caller passes the member `answer_`, but each picks its own size: `kShortAnswer` for most commands, `kWriteAnswerSize` in `WriteInstSetting`, and `s->answerSize + kLineBreakRoom` in `ReadInstSetting`. Nothing ties any of these numbers to the real capacity of `answer_`, which is probably `kAnswerSize` (64). The header comment calls that the largest answer any command examines, but a 63-character value plus the line breaks around it already needs more.

The cause is twofold. The buffer is too small for the longest value plus framing. And because the pointer and the size arrive separately, a setting entry whose `answerSize + kLineBreakRoom` is larger than the buffer would offer `DeviceCommand` room that `answer_` does not have. That is probably the source of the short reads, and it is also a write beyond the end of the buffer that nothing guards against.

I could simply raise `kAnswerSize` and leave the signature alone. But that keeps the mismatch possible the next time a setting grows. Since every caller passes `answer_` anyway, I'll drop the `answer` parameter, have `Exchange` always write into `answer_`, and clamp the offered length to `kAnswerSize` when `size` is larger. Callers keep choosing how much they want, but they can no longer ask for more than exists. `answer_` stays where callers look for the result, so the `strstr(answer_, "OK")` checks and the parsing in `ReadInstSetting` need no change. I'll also raise `kAnswerSize` to 80 so a 63-character value plus line breaks and prompt fits, and update the header comment to say the answer lands in `answer_` and that `size` is capped. Every call site in this file and in the settings code loses its `answer_` argument. `Exchange` still clears `answer_[0]` first, so a failed exchange leaves an empty string rather than stale text.

Edge cases: with the clamp, a reply longer than the buffer is limited at the device-command level, and the field copy then still has to cut it to the field width. That is why a reply with extra characters must end up exactly the field's length. `size` equal to `kAnswerSize` passes through unchanged. Since `command_` holds up to 96 bytes for "set -adccal " plus 63 characters, an 80-byte answer feels like enough headroom, but the sizes in the settings table still need a look to confirm none expects more.

`LogLine` formats into a fixed 320-byte stack buffer before handing it to `log_->LogMessage`. Summary lines that now carry a full 63-character value, in a format string with some text around it, could be cut off, so I'll raise that buffer to 512. `vsnprintf` still bounds the write; this only avoids truncated log output.

The test should use device type 6. It should script `get -fvals` to return a 63-character value framed by "\r\n" and "\r\n>". It should script `get -uvals` to return the same 63 characters plus "XYZ" with bare "\r" framing. Call `GetInstInfo(0x60)` and expect 1, and check that the peer saw no unexpected traffic. Both `fvals` and `uvals` should equal the 63-character string: the first proves a full-length value survives whole, the second that an over-long reply is trimmed to the field rather than spilling or being rejected.